Opening the game with a shared level link should start straight in play on that guest level instead of the splash. The running level also needs to keep watching for further requests from the page every frame, so that guest levels can be swapped without restarting.

Right now RunApplication always switches to stSplash before the fade and the main loop. DispatchUpdate only checks F10 and then runs the current state's Update and Step. A guest level has to open directly in stGame. It also has to poll for the page's requests on every frame, whatever state is active. I don't want the main unit to know about the guest code, so the header will declare two hooks. FirstState is a uint8_t that defaults to stSplash, and OnEveryUpdate is a TProc that defaults to null. The guest's init sets them, and this unit stays ignorant of who sets them.

The hook runs after the quit key and before the state's Update. That way any state switch it makes is picked up by the Update and Step that follow. TProc comes from PexGL.h, so that header is included, along with cstdint. The "Owns" line in the header comment needs updating to match.

A test should check that FirstState becomes stGame after a guest is prepared and initialised, and that the own level file is left untouched until the guest is kept.